In the end-to-end tests, the checks that the transport's LAST and FIRST buttons land on the same place as the End and Home keys are written out twice. Each is a long multi-line wait that compares the screen on time, slider and screens. This is hard to read and easy to let drift. The two checks should read as one short line each, with the same behaviour and the same failure messages.

Right now, after clicking BtnLast and BtnFirst, the test waits up to 10000 ms. Each wait has its own lambda that takes a named shot and calls Differ against the saved `end` or `home` shot over the same three regions: time, slider and screens. A mismatch fails with "End went elsewhere than LAST" or "Home went elsewhere than FIRST". Only the shot name and the reference shot change between the two. The region set is repeated, so a future edit could change one and miss the other.

I'll put a local lambda `shows(name, place)` right before the clicks. It captures the session and the region list and returns whether the taken shot does not differ from `place`. Then each WaitFor becomes a single call. I considered the new `Session::Looks` helper, but it expects a fault string and returns a shot. Here only the boolean wait is needed, so a local predicate fits better. The timeouts, shot names and messages all stay as they are, so behaviour is unchanged. The test should still fail with the same message if the buttons diverge from End and Home.